Keeping connected servers alive and ending a login both walk the connected servers the same way. Each copies the lists, skips empty and repeated hosts, makes each server the working server and then restores the working server. That copied loop should live in one place so the two callers cannot drift apart.

Today the header offers WorkingServerKept, a guard that saves the three working-server keys (vqserver.name, vqserver.host, vqserver.port) as optionals and puts them back when it goes. Both nop in KeepAlive and endLogin in EndedLogins use it the same way. Each copies server_name, server_host and server_port from the connected-servers record into Web::TextList, because the lists can change during the walk: a lost server gets forgotten, and the manager record holds the process cookies. Each then skips empty hosts and hosts seen before with a std::set, calls setWorkingServer, and does its own work per host. I could keep the guard and only share the loop. But a single forEachConnectedServer that takes the entry, which may be nullptr, and a visit callback hides the guard completely, so I can drop it from the header.

The function has to read all three lists before the first visit, visit each non-empty host once, and restore absent keys as absent. Both callers shrink, and their set and TextList includes go. A test should check duplicate and empty hosts, a nullptr entry, a visit that changes the record, and that the working server is restored afterwards.